Opening the passive-mode data connection is written out twice in the FTP client: once for retrievals (RETR, LIST, NLST) and once for uploads. The two blocks are nearly identical, so a fix to one can easily miss the other and the two paths drift apart. I want one shared behaviour for reading the port from the PASV reply, connecting the data socket, and cleaning up on failure. Each path must keep its own outcome: retrievals fail with 550 and uploads with 426. Messages, display output and the order of cleanup must stay exactly as they are.

In passive mode, StartGetData and StartPutData each do the same job. They parse FPasvResponse with FtpPasvPort. If no port comes out, they record a local failure, display the last response, close the local stream and the data socket, and finish the request. If a port is found, they close the old data socket and configure FDataSocket: "tcp", the parsed port, the control socket's address, linger off with a zero timeout. Between the address and the linger settings they hook OnSessionConnected, and then they call Connect. An exception there also records a failure, closes the stream and socket, and finishes the request. Only three things differ between the two copies: the status code (550 vs 426), the handler they attach (GetDataSessionConnected vs PutDataSessionConnected), and what the caller does next.

I'll move this into one private member that takes the connect handler and the failure code and returns whether the connection was started. Cleanup is identical on both failure paths, so it belongs inside the helper. Returning just a bool keeps each caller to a single line. I could pass a flag to choose between get and put, but then the helper would have to know about both handlers. Passing the handler itself is simpler. Its parameter type, TSessionConnected, is probably the type OnSessionConnected already uses, so it can be moved straight into the socket. That is worth confirming against the socket declaration. The declaration also has to go into the class's private section next to StartGetData and StartPutData.

The message text has to stay byte-for-byte the same. I'll build the prefix from the code with std::to_string, so "550 No data port in the PASV reply: …" and "550 " plus the exception text come out as before, and the same holds for 426. One asymmetry I must keep: DoDisplay("! " + FLastResponse) runs only on the missing-port path, not after a caught exception. Both paths close the local stream before the data socket, then call FinishRequest with the code, and I'll keep that order.

The two callers differ in control flow, and I have to keep that. In the retrieve path, a failure returns early. Success falls through to the non-passive early-accept check, which does not apply when FPassive is set, and then continues. So the retrieve caller becomes a guarded return when the helper reports failure. The upload path returns right after trying to connect either way, because STOR waits for the data connection. The current code doesn't return inside the catch there but reaches the same return just after. So the upload caller can ignore the result and return unconditionally, which is what it does today.

A subtle point is the handler lambda capturing this. It is moved into OnSessionConnected inside the try block, after CloseDataSocket, the same place as before. The binding happens after the old socket is closed in both paths, so nothing is left with a stale handler. If Connect throws, the handler stays attached to a socket that is then closed, exactly as now.

Tests should pin down four things. A PASV reply with no usable port should make LIST, NLST and RETR finish with 550 and uploads with 426, with the "No data port in the PASV reply" text and the "! " display line. A Connect that throws should produce the code-prefixed exception text, no display line, and the same finishing code. A successful passive retrieve should fire GetDataSessionConnected, and a successful upload should fire PutDataSessionConnected. After a retrieve failure, nothing from the rest of StartGetData should run.